When a test program keeps one temporary directory for all its tests, a forked child that exits normally also removes that directory, even though the parent is still using it. The directory should last for the whole program and be removed once, by the process that created it.

TempDir removes its directory and everything in it when it is destroyed. A test program that wants one directory for all its tests would probably keep a static TempDir. But static destructors also run in any forked child that leaves through a normal exit, so the child deletes the parent's directory. Children could be made to call _exit instead, but I can't guarantee that for every fork in test code. Never removing the directory would leave clutter behind after every run.

So I'm adding a small owner, ProgramTempDir. It records getpid() when it is built, holds the TempDir through a pointer, and deletes it only when the current pid still matches. A child simply skips the delete; the leak doesn't matter because the child is exiting. owner_ is declared before dir_ so both are set at construction. Copying is deleted to prevent a double delete, and unistd.h has to be included. Test programs that keep a static TempDir probably should switch to this, which still needs a look. A test should fork a child that exits normally and then check that the parent's directory still exists.